The cloud walk test, which drives the terminal from the clock screen through to the stamp screen and checks that a stamp reaches the mock, is flaky on slow or busy machines. It re-presses an item whenever the next screen has not appeared within a few seconds. When the first touch was received and the next screen is merely slow to open, the second touch lands on the new screen and sends the walk off course. The walk should press again only when a touch was really lost, wait long enough for a slow screen change, and not press the clock while the greeting still covers it.

Right now `pressUntilShown` loops up to four times while `next` is not on screen. Each time it waits up to 10 s for `id` to appear and presses it. Then it waits 5 s for `next` and tries again if that does not show. The 5 s wait stands in for "the touch was lost", but it cannot tell a dropped touch from a received one that is still opening the next screen. On a busy machine the screen change can take longer than that. The repeat press then hits whatever sits at that spot on the new screen, and the walk goes wrong.

I want a direct sign that the terminal got the touch. The terminal's log at `var/log/VantroQo.log` under the root writes an `end parse: "<id>"` line for each touch it handles. So I count that string before pressing and poll up to 10 s for the count to go up. If it goes up, the touch landed, and I only wait for `next`, up to 30 s, and return that result without pressing again. If it never goes up, the display server probably dropped the touch on a screen that no longer shows the item, so another attempt is fine. When `id` never appears I skip the press and go to the next attempt. I compare counts rather than test for presence because the same id may have been pressed earlier in the run.

The old comment also covered the greeting that hides the clock screen, and relied on re-pressing for that. With re-presses now rare, the test itself has to wait the greeting out. Before the first press of `_BG_10000`, I poll the log until at least one `Form3PopAlart::set(` appears and there are at least as many `Form3PopAlart::timeout()` lines as set lines, which means every greeting has closed. If not, the test fails with the log tail.